The full-size template structure names its drawing member `wing`, yet it also carries drawings that are not the wing, such as rib sheets tiled through `fullSizeDrawing`. The member name and its comment should describe any 1:1 drawing. Code and tests that read from it should stay correct.

Today `TemplateDrawing` holds `Drawing wing` with a comment listing the panel outlines, the MAC, the centring cross and the root axis. `fullSizeDrawing` accepts any `Drawing` and wraps it, so a rib sheet passed through it ends up in a field called `wing`. That misleads readers of the tiling code (`drawWing`, `tilesHoldingDrawing`) and anyone printing other sheets. I'll rename the member to `drawing` and reword the comment to say it is 1:1: the wing and its marks, or the rib sheets. In `templateDrawing` I'll build a local `Drawing wing` and hand it to `fullSizeDrawing`, instead of filling a `TemplateDrawing` first and moving its member back out. I'll also rename the parameter of `fullSizeDrawing` so it no longer implies the wing.

This is a pure rename, so behaviour must not change. The extent still skips `Role::RootAxis`, and the empty-lines early return stays as it is. Every reader of `.wing` has to follow the rename, including the test job that appends the line count to `sheetName` and the layout test. That test compares `CentringMark` and `Rib` lines in the printed drawing against `outlineDrawing`, and it should keep expecting two of each, which shows the marks still match the cut files.